When the patch filter cuts an area out of a tile's existing patches, it keeps triangles whose vertices all sit on the area's boundary, for example one at a corner the tile shares with the area. None of their vertices lies strictly inside, so they pass as "outside". The image mesh already covers that ground, so the same surface is written twice. Such triangles should be dropped like inside ones. Overlay patches stay untouched, and so do base patches when water is kept.

Today `PatchWriter::Triangle` reads each vertex's lon/lat and only tracks whether any vertex has `RegionCode` equal to `InsideCode`. If none does and the triangle does not cross the rectangle, it is kept via `Keep`. A triangle with vertices O (0,0), S (0.5,0) and W (0,0.5) has all three on the area's south and west edges. No vertex counts as inside, so the triangle survives, yet it lies under the area, which the image mesh claims.

I'll keep each vertex's region code instead of folding them into one boolean. The triangle then counts as under the area when any code is inside or when all three are boundary codes, using `AllBoundaryCodes`, which I still need to check matches the corner and edge codes `RegionCode` returns. The keep test becomes `overlays_ || !underArea || keepWater_`, so the crossing branch and the overlay and water exemptions behave as before. I don't want to widen the per-vertex test to "inside or on boundary". That would drop triangles that merely touch an edge from outside, which the existing west-edge test expects to keep. Requiring all three vertices keeps that case working.

In the test file I need vertex shortcuts for the south-west corner and the south edge. The test builds that O-S-W triangle and runs it through three cases. A base patch (type 3) without CoverWater should produce empty output. The patch with header type 0 and CoverWater set should also produce empty output. The patch with header type 0 and CoverWater off keeps the input unchanged. The failure message should print the header and the water flag so each case can be told apart.